The bowling records module now reads and writes its history, progress and achievement records through the game context's record store instead of a data directory path. The lane game is one of the callers still handing it that directory. It does so when announcing a single game's start, when finishing a game (history, unlocked alleys, lifetime totals, the one-time difficulty hint) and when saving a newly unlocked achievement. These calls should go through the context's records so that every record access in a game follows the same path. Spoken results, achievements and saved entries must stay as they are.

Today `LaneGame` gets its records by passing `ctx.data_dir()`. `announce_single_game_start` calls `load_history(ctx.data_dir())`. `finish_game` binds `dir` to that path and uses it for `load_history`, `load_completed_alley_ids`, `save_game`, `total_strikes`, `total_splits_converted`, `load_difficulty_suggested` and `save_difficulty_suggested`. `check_achievement` passes it to `save_unlocked`. The records header no longer takes a path. Each of these functions now takes a `RecordStore` and has no default argument, and the module-level `HISTORY_PATH` and `PROGRESS_PATH` are gone. Every one of these call sites is now a mismatch that has to move to the store.

The fix is to pass `ctx.records` wherever the directory went. In `finish_game` I keep the shape of the code and only swap the local: `RecordStore& store = ctx.records;` takes the place of the `const std::filesystem::path& dir`. The reference has to be non-const. Only `load_history` accepts a const store. `save_game`, `load_completed_alley_ids`, the lifetime totals and the progress loaders take a mutable one, because reading progress can rebuild it from the history and save it. Wrapping `ctx.data_dir()` in a store built on the spot would be the other option. I avoid it because each call site would then build its own object, and the context's single store would be bypassed.

Ordering has to stay exactly as it is. `earlier` is read before `save_game`, so the qualifier, the previous best and the set of unlocked alleys reflect the past. `later` and the second `get_unlocked_alleys` pass are read after the save, which is how a newly unlocked alley is found and announced. `total_strikes(store)` and `total_splits_converted(store)` run after the save too, so they include this game. Because these now go through the same store object, a store that buffers or caches has to return the just-written history on the next read. That is worth confirming in the store itself. The difficulty hint still only fires on the first level, at 200 or more, outside a league, and only while `load_difficulty_suggested` is false. It then sets the flag through the same store, so it is spoken once.

`save_unlocked` and the suggestion helpers live outside the records header. I should confirm they have also moved to taking a store, since this file now calls them with one. The same goes for any other caller of these functions. The readout code's `history_readout` already takes the store. Menus, league code and hall code probably also pass `data_dir()` and need the same treatment, and the build will point them out. The `filesystem` include in this file may become unused, but it should only be removed if nothing else here needs it.

The spoken messages, the entry fields and the achievement ids stay untouched. This is purely a matter of where the records come from. The behaviour of `hall_link_->lane_event("game_over", total)` after saving also stays the same.

A test should run a finished game against a store fixture and check a few things. After `finish_game`, the store holds exactly one new history entry with the game's total. A first-level game at 200 or more produces the hint once and sets the suggestion flag, and a second such game does not repeat it. An achievement unlocked during the game shows up in the store's saved unlocked set. Another test should start with a history that is one game short of unlocking an alley, and check that the unlock sentence appears. That pins down the before-and-after ordering against the store.